The programs only run on the NT family of Windows. On Windows 9x/ME they fail: the runtime's wide entry point needs NT, and the wide API calls the programs make are missing or stubbed there. The tools and the GUI should start and work on 9x/ME too.

Today BindFunction checks for a null module itself and otherwise calls GetProcAddress directly. On 9x/ME, kernel32 and user32 either lack most W functions or export stubs that fail. So any wide function we bind at runtime either comes back null or does nothing useful. The entry points are also moving to narrow main and WinMain, which call BindUnicodeLayer and read the wide command line through GetCommandLineW. With that, the Unicode layer can probably supply the real wide implementations. I want every BindFunction caller to get those automatically, without touching each call site.

So I am moving the lookup into a non-template BoundAddress. It keeps the null-module check. On 9x/ME it asks the Unicode layer first for a wide name and falls back to GetProcAddress otherwise. Putting this inside the template would drag the layer's details into every includer. Narrow names and NT must behave exactly as before. A test should pin down three cases: a null module yields null, a missing export yields null, and on NT the result equals GetProcAddress.